The source wraps long declarations and calls at a narrower width than the project's formatting settings now expect. As a result, running the formatter reflows lines across many files. The code should match the configured formatter output, including constructor initializer style and include order, so that formatting checks pass and future diffs stay clean.

In this file, the About constructor's parameter list breaks after i_LinkColor. The resizeEvent call to m_Picture.scaled is also wrapped onto a second line. Both would fit within a wider column limit. The other files have the same symptom. DesktopSeam and FakeDesktop signatures are split. The KvOutputSettingsWidget constructor uses trailing commas in its initializer list while About already uses leading ones. QSaveFile sits out of alphabetical order in the MainWindow includes. This is probably leftover from before the formatter settings were widened. So the fix is a mechanical reformat, not hand edits chosen line by line.

The only thing that changes is whitespace and include order. The header declaration and the definition of About must be reflowed together so they keep matching. Signatures, default arguments and the null-picture handling in resizeEvent stay the same. I won't add a unit test. The check that matters is that a build succeeds and that running the formatter over the tree afterwards produces no further changes.